The song search window reads every matching song into its results list at once. A short prefix in a large library can therefore stall the window and hold a huge list in memory. Results should appear straight away, and further matches should load as the user scrolls toward the end.

Right now the table model only holds rows that were appended and then announced with Flush. There is no way to supply rows lazily. GetGrdList runs the whole prefix search and adds every row before the grid can show anything. Qt's item views already call canFetchMore and fetchMore when the user scrolls to the end, so I'll use that hook rather than a scroll-position timer in the form. The model gets a callback of type std::function. The callback returns the next page of cell lists and returns an empty list once there are no more rows. An empty page ends the feed, and ClearRows drops the callback, so a new search cannot have old pages appended to it.

There are several edge cases. The callback might clear the list while it runs, so I call it through a local copy and check more_ again afterwards. A fetching_ flag stops a nested fetch. Only the root parent can fetch. ListGrid needs thin wrappers so callers can set the callback, query it and force a fetch. Tests should check that:
- pages arrive in order;
- an empty page ends the feed;
- clearing the rows during a fetch adds nothing.